When an application has many scripts, the studio gives no way to find which script uses a given piece of text. The only way is to open each script in turn. The Requests window should offer Find in Scripts on Ctrl+Shift+F. It should list every script line that holds the text, optionally matched as a regular expression, and let the user open a chosen line in its script.

This file holds the dialog templates for the windows, and RegisterWindowResources registers each one once with gui::RegisterDialogTemplate, with kProgress and kCancel last. Nothing here yet describes a search dialog, so the Requests window handling command 135 has nothing to show. The dialog id (19) and control ids (340–344) live in the shared resource header, so the template here only has to lay them out. Otherwise the tour and the command handler would refer to a dialog that is never registered. The layout is a right-aligned "Find :" label, a wide edit field, and a default "Find" button so Enter starts the search. Below those sit a "Regular expression" checkbox and a large list box using kListStyle for the found lines. A status label and "Open" and "Close" buttons go along the bottom, with Close on id 2 like the other dialogs. I am adding it to the existing registration list, not registering it separately elsewhere, so the single-run guard covers it.

The routing is done elsewhere. The frame forwards 135 to the Requests window even when another window is active, and REQ_MENU gains the item with its shortcut. The Requests window still needs code that runs the search, fills the list and opens a script at a line on Open, a double click or Enter. Tests should pin down the menu item and shortcut, the command reaching the Requests window, and the tour screenshots of the dialog and of a found line opened in its script.